Some tests in the configuration dialog suite are harder to read than they need to be. The fresh-user test picks each expected stored value through a nested conditional chain, and the save-and-reload test checks the character set number twice, once in its own assertion and again in the recorded call log. I want these tests tightened so that each expectation is stated once and plainly, with no loss of what they check.

In the fresh-user test, the loop over kFreshUser builds each expected value with a chained ternary. UseSub must read "0", Skin must read the upper-cased skin, and every other key must read its fresh default with "<program>" replaced by the program path. That chain hides the simple rule, which is a couple of keys the dialog edits while the rest stay at their defaults. I plan to write the exceptions as a small QMap from key to value and look each key up with a fallback to the templated default, which needs the QMap include. A map lookup is exact. So I should confirm that the keys in kFreshUser are spelled exactly "UseSub" and "Skin", the same as in the old comparisons, which were exact too. The loop body then shrinks to one expectation that still streams the key for diagnostics.

In the save-and-reload test, the separate characterSetNumber check against 204 repeats what the made() call log already pins down with "character set 204". I'll drop the separate assertion and move the note that 204 is Russian into the comment above the log check. The log check still covers the value, so nothing is lost. The other checks on preferences and key colour stay as they are. Both tests should pass unchanged.